Saving into a folder that the user may write to but not read, such as a drop box with mode 0733, fails today. The new text reaches the file, but an error box then says that the new text is not on the disk, and the backup copy in the cache can fail the same way. A save into such a folder should go through on every route, whether the file is new, replaced, or written in place, with no error and with its names still put on the disk.

The failure comes from `syncFolder`. It opens the folder with `O_RDONLY | O_DIRECTORY` so that it can fsync it. In a write-only folder that open fails with EACCES, and the function returns false. `syncedInPlace` then turns that into `newTextNotOnDisk`, and `copyIn` in the backup code drops the copy. An fd opened with `O_PATH` cannot be fsynced, and a folder cannot be opened for writing, so the folder itself cannot be synced this way. `sync()` reports no error. `syncfs` on the same file system does report one, but it needs an fd for that file system. So `syncFolder` will take a `member`, an fd open inside the folder, and use `syncfs(member)` only when the open fails with EACCES. Any other error still fails, with errno left as it was.

Every caller now has to pass an fd. The cleanest form is a `NewFile::syncName()` that passes its own descriptor. For that to sync the right folder after a rename, `putInPlace` has to record `target` as the new name. `syncedInPlace` can then take the `NewFile` rather than a path. In `BackupCopy`, the cache's parent folder used to be synced right after `mkdir`, before any file existed. I will make the copy first, then sync the parent with the copy's handle, and drop the copy if that fails. I still need to check that the `NewFile` destructor leaves errno alone there, so that `errorInCache` keeps the real reason.

The test needs root, so that it can act as `nobody` in a 0733 folder. It should cover three cases: a new file, a replaced file, and a file with a second hard link so that it is written in place. Each case should show no error boxes and contents of "Hi\x1A", and the cache should be empty after all three.